The task editor's file combo boxes misbehave in two ways. First, when the recent-file lists are refilled, the field should keep showing what the editor holds, not jump to some list entry. Second, picking a remembered path from a combo's drop-down should count as an edit, just like typing it: the editor value should update and the task should be marked changed. Separately, a validation message should be able to move focus to the offending field and select its text. It has to find the right widget, because which widget that is depends on the action and the special process.

Today the tests check only that a path the user added shows up again in the combo's list. Nothing checks what happens to the field's text when the lists are refilled, and nothing checks what happens when the user picks an entry. I suspect that refilling a QComboBox's items (clear and re-add) can reset the line edit to the first item or to empty. I also suspect the model is only updated from text-edited signals, so choosing an index through the list may never reach model.Editor() or set the dirty flag. I still need to look at how FillRecentLists and the signal wiring behave today.

For refilling, I want FillRecentLists to save the current edit text, block signals while it repopulates, then put the text back. That way a refill neither loses the user's value nor counts as an edit. For picking, connecting to the index- or activated-change path and pushing the text into the editor model marks it dirty through the same route typing uses. I prefer one shared update path over a separate handler that might forget to set EditorDirty.

For validation, the widget needs a FocusField taking a TaskEditorField value. It gives that field focus and selects all of its text. The mapping is the subtle part. OriginalFile resolves to cbCommandLine for a launch special process, to cbOriginalFileSpecialized for other special processes such as remove-empty-lines, and presumably to cbOriginalFile in the plain copy action. TargetType maps to the cbFileTypeTarget combo, which has no line edit, so it only gets focus. Focus checks need the widget shown and active, so the test waits for the window to activate.

The tests should pin down the following. After typing "/data/other.ppt" and refilling, the edit still reads that path. After clearing the dirty flag and setting the remembered index, the editor's sOriginalFile equals the deck path and EditorDirty is true. FocusField on FindString gives focus to cbFindString with "Draft" selected. OriginalFile follows the special process, covering both the launch and the remove-empty-lines cases, with text selected for launch. TargetType focuses the type combo under action 0.